The vectorised median filter only writes rows straight into the destination when every channel is selected and the blend is at full strength. If only some channels are selected, for example the alpha channel is left out, even a full-strength median goes through a per-row scratch buffer and a second pass that copies the selected bytes across. That extra work is wasted, because at full strength nothing needs to be blended. The request is that a full-strength median with a partial channel mask also writes in place, faster, while every unselected byte stays exactly as it was.

Today MedianBandNet chooses direct output only when `all` holds (the mask covers every byte of the pixel) and `blend >= 65536`. In every other case it allocates `buffer` of `rowLen` bytes, writes the medians there, and then merges them into `dst` after the row, using `selected`. For a partial mask at full strength that merge is pure overhead, because the median goes into a selected byte unchanged. The vector kernel Median32 cannot write directly today because it always stores all 32 bytes at `out + i` with a plain memcpy. That would overwrite the unselected channels that fall inside the vector.

My plan is to give Median32 and MedianRunNet an optional `keep` pointer. When it is non-null, Median32 loads the 32 bytes of `keep` at i and the 32 bytes already in `out` at i. It then stores `(m & k) | (old & ~k)`, so only bytes marked 0xFF take the median. `selected` already holds this per-byte 0xFF/0x00 pattern across the row, so I pass `selected.data()`. The condition for direct output becomes just `blend >= 65536`, and `keep` is non-null only when direct and not all. Partial blends still use the buffer path, because they need both the old and new values to mix. The sharpen kernel, Sharpen16 and SharpenRun3, gets the same treatment with 16-byte vectors. That keeps the two filters consistent.

Other options don't work as well. Splitting the vector loop per channel would break the contiguous 32-byte stride. Keeping the buffer for partial masks is the cost I am trying to remove. A masked store through a blend costs only two extra loads and a few bitwise ops. The overlapping final vector at `end - 32` stays correct under the mask: in the overlap it recomputes the same medians and rewrites the same selected bytes. The unselected bytes in the overlap get their old value back.

The real edge case is aliasing. When writing directly, `out` is the destination row, and reading `old` from it must return the original unselected bytes. It must never read a byte that an earlier vector in the same row has already changed. Unselected bytes are never changed, so that holds. But if `dst` and `src` could be the same buffer, writing medians in place would corrupt the windows still to be read. I need to confirm that the direct path already assumed separate source and destination when `all` was true. I also need to check that the scalar `one(i)` border path honours `selected` when writing directly, because before this only full masks reached it. The tail of the band function, under `if (direct)`, probably needs a look for the same reason. The `LaneKernel<&MedianRunNet<R>>::Run` call has to forward the new argument.

Tests should run the median at R = 1 and R = 2, and the sharpen, at full strength with masks that leave out one channel. They should use bpp 3 and 4 and widths that hit the overlapping last vector, plus widths too narrow for any vector. Each test checks that unselected bytes come out bit-identical to the input, and that selected bytes match the scalar reference and the old buffered result. Partial-blend cases should stay unchanged.